The reference host says its figures compare directly with what ferrox-host reports for the plug-in. In fact it keeps its own copy of the capture loop and writes its own summary. That summary has different fields and a different layout, and it leaves out what ferrox-host reports, such as gap statistics and resource readings. Measurement changes in one tool drift away from the other. The reference host should measure a capture exactly as ferrox-host does and report the same figures in the same shape. It should also fail visibly when it cannot write the summary file.

Right now the reference host builds a CaptureMetrics with a hard-coded 1000 Hz rate. It reserves space for it, polls GetMostRecentFrameID every 5 ms, and reads each frame from the last one handled up to the newest. Frames that are read go into the metrics, and frames that fail go into a missing list. It samples resident memory every 100 ms and brackets the run with resource usage for CPU seconds per second and peak resident bytes. Then it builds a flat JSON object from metrics.toJson plus a few fields it computes itself. ferrox-host has a richer loop of its own in HostSession::capture. That loop has warm-up before the first resource reading, start and end resource samples with open handles, zero-frame and missing-ID gap statistics, and started and stopped flags. It also uses the device's real rate. The two tools claim to compare, but they compute and name things differently.

The fix is to have one implementation that both hosts run. HostSession is moving its loop into a shared CaptureRecorder in tools/common. It fills a CaptureFigures struct that CaptureResult now inherits, and figuresJson serialises that struct. I use the same pieces here. I fill CaptureRecorder::Options with seconds and stampChannel and run the recorder against the device into a CaptureFigures. Then I emit figuresJson under a "capture" key, which matches where ferrox-host puts it in its summary. I could patch this loop to add the missing fields, but that would leave two copies to drift again. That drift is exactly what is wrong today. The recorder has to accept the reference device as well as ferrox-host's plugin base. Probably that means a small device interface or a template. I need to check that ReferenceDevice offers whatever the recorder calls, such as the start/stop calls, frame reads and perhaps a rate property.

Some edge cases change. The rate is no longer hard-coded here, so if the recorder reads it from the device, the reference device has to report it sensibly. Fields like cpu_seconds_per_second and peak_resident_bytes move into whatever figuresJson produces, and may be renamed or dropped. Any scripts reading the old flat summary will need updating to the nested "capture" object. The elapsed time and frame rate now come from figures.seconds and figures.framesPerSecond. Per the struct's documented meaning, the rate is over the span of commit times, not frames divided by wall time, so the printed number can differ slightly from before.

I also want a failed summary write to be an error. Today an ofstream failure is silent. I check the stream state after writing, print "cannot write" with the path to stderr, and return 1. The progress line now shows the frame count as well.

A test should run both hosts' paths against the same stream, or at least check the shape. The reference summary should have the same keys under "capture" as ferrox-host's figures, minus the session-only fields like ran, columns and reconnect. The test should also check that an unwritable summary path gives a nonzero exit.